Several source and test files in the Getir and Trendyol integration code have lines that run well past the width the rest of the project uses. There are one-line function bodies, long throw statements, long EXPECT_EQ calls with raw-string JSON literals, and wide parameter tables. This makes the code awkward to read side by side and in reviews, and it clutters diffs when someone touches a nearby line. I want these files brought back within the project's usual line length. The layout should be consistent, and behaviour and test outcomes must not change at all.

Right now this test file has single-line TEST_P bodies for GetirRepair and TrendyolRepair. It also has a Json::parse call on one long line in the MemberText reading test, and an EXPECT_EQ in the spaced-object writing test whose raw-string expectation pushes the line far past the limit. The sibling files have the same pattern: one-line helper bodies like Where and Repaired, PrintTo bodies, throw statements that build PlatformReplyError messages on one line, and INSTANTIATE_TEST_SUITE_P value lists packed wide. Nothing is wrong functionally. The problem is width and inconsistency with the rest of the code.

I'm reformatting in the style a clang-format run would produce. Function bodies go on their own lines with the opening brace on the signature line. Long assignments break after the equals sign or inside the initializer's call, with the continuation indented on the next line. Long EXPECT_EQ calls break after the first argument and align the rest under it. For the raw-string literals I deliberately don't split the string itself. Concatenating adjacent literals would work, but R"(...)" JSON with embedded escapes is easy to corrupt. Keeping each literal whole means the expected text stays byte-identical. That matters most in SpacedObjectEscapesValues, where the exact backslashes and quotes are the point of the test. The same care applies to the error-message strings in the other files. Those messages are Turkish text compared in tests, so I only move the break points between operands and never touch the characters.

Because this is a pure layout change, the existing tests are the check. Every case must still compile and pass with identical names and expectations, including the parameterised suites whose names come from info.param.name. I'll also rebuild the other touched files, since reflowed throw expressions and the braced initializers in the parameter tables are where a misplaced comma or parenthesis would creep in.